When a movie is exported, the sound stops at the last picture frame that was read. Audio packets stored in the file after that frame are never decoded, so the export comes out with its sound cut short. The export should carry the sound through to the wanted end time, or to the end of the file.

Today FfmpegMovie decodes audio in DecodeAudio only while it reads packets for the pictures it is asked for. Each decoded chunk goes to audioCallback_ with a start time in milliseconds. Once the last wanted frame has been read, nothing reads further. In a typical interleaved file the matching audio packets often come later than that video packet, so the tail of the sound is lost. Seeking or reading ahead inside the video path would make frame reading more complicated. A separate call that keeps reading packets, decodes only the audio stream and skips video, fits better. It stops once the sound already handed on reaches a target. To know that, I track soundEndMs_: after each decoded chunk with a valid pts, it is set to the chunk's start plus got samples times 1000 divided by the sample rate.

ReadSoundUntil should do nothing if there is no format, no audio stream, no callback, or the decoder is drained. Otherwise it loops while soundEndMs_ < untilMs, stops when av_read_frame fails (end of file), and unrefs every packet. Frames with no pts leave soundEndMs_ unchanged, so the loop can run on to the end of the file. soundEndMs_ starts at -1. The export code still needs to call this after its final frame. A test should export a clip whose audio runs past the last frame and check that the sound reaches the end time or the end of the file.